The imputation class carries the family stage's scratch state as a long run of loose members: the conflict matrix, per-SNP error counts, progeny allele and count rows, vote and quality rows, flag, source, support and mark rows, ancestor marks, sib lists, segment thresholds and more. They sit beside population and merge state, so it is hard to tell which stage owns what. The family stage's work state should be grouped under one clearly owned part of the class. Every check, fill and count must give exactly the same results as today.

At present CImpute holds the family work buffers directly. FitFamilyWork sizes them per chromosome step: SNPErr, the two-element arrays PrgAllele, SNPCount, AlleleRow, Quality and Vote, then BackupRow, FlagRow, ConflictRow, SourceRow, SupportRow and MarkRow to NoSNPChr, and AncDone to NoLGI + 1. It returns early when SNPErr and AncDone already have those sizes. FreeFamilyWork frees MErrMat and swaps every vector, plus SibOrder, WorkList, SibScore and Erase, with an empty one so the memory is really released. FitMErrMat reallocates the conflict matrix only when its shape differs from NoLGI + 1 rows by NoSNPChr columns. The Mendelian check in CMErrCheck, RemoveMErr, RemoveMErr0k, the half-sib code and the segment marking helpers all reach into these members through imp or this.

The problem is structural, not a bug. These fields are declared in one long block of the class next to the population search buffers and the merge results. That block does not say which stage owns a row, or whether a row may be shared between stages. The header is also taking the population state into a Pop member and the merge results into a Merge member, so the family block is the obvious next step. I will put these fields into one struct, reached as Fam, declared in the family work header that CImpute now includes. Every use then reads Fam.SNPErr, Fam.MErrMat.Row[...], Fam.WorkList and so on.

I could also pass a separate work object to each family function as a parameter. That would spread new arguments through CMErrCheck, the anonymous-namespace helpers like ExaminedPrg and SibCandidates, and the family:: functions such as MarkAlleles and AcceptSegments. Keeping the state a member of CImpute leaves every signature unchanged, and the change stays a mechanical rename of the accesses, so the logic is easy to review. FitFamilyWork and FreeFamilyWork stay member functions of CImpute and now work on Fam's fields. The segment thresholds SegmMinLen and SegmMinInf move too, since SibThresholds sets them and GetHapList reads them.

Nothing should change in behaviour. FitFamilyWork keeps its early-return test on the sizes of SNPErr and AncDone and assigns the same sizes. FreeFamilyWork still frees the matrix and swaps the same vectors, including the lists that FitFamilyWork never sizes. In RemoveMErr0k, the matrix rows are still indexed by the progeny's position in WorkList, not by lgi_idx, so Fam.MErrMat.Row[i] must stay paired with Fam.WorkList[i]. In CMErrCheck the rows stay indexed by animal. The comments that name these members, such as "into WorkList" or "into SNPCount[0] and [1]", should name the new path too, so a reader can still find them.

Other files that touch the old names have to change as well: the half-sib module, the mark and segment helpers, and probably the progeny, ancestor and parent fills. I still need to search the project for each old member name so that none is left. A missed name will fail to compile, which is the main safety net here. I should also check that no name inside the struct clashes with one in the population struct.

A test should show that a run with family imputation on, and a run on chromosome X, give the same imputed genotypes, the same MErrTotal counts (NoSNPErr, NoMErr, NoSetMissing) and the same SNP error statistics as before. It should also check that FitFamilyWork sizes every row to NoSNPChr and AncDone to NoLGI + 1. After FreeFamilyWork, every vector, the sib lists included, should be empty with no capacity left.